The about-box test carries its own private code for finding the dialog that is open on the current thread. Other tests need the same lookup for other window classes and would otherwise copy it. The about-box test should use one shared lookup, keyed by window class, while behaving exactly as it does today.

Today `ProbeAboutBox` runs on a timer inside the dialog's modal loop. It calls `EnumThreadWindows` on the current thread with a local `FindDialog` callback. That callback reads each window's class name into a 64-character buffer, skips anything that is not "#32770" or not visible, stores the first match through the `LPARAM` and stops enumerating. If nothing is found, the probe returns and waits for the next tick. Otherwise it kills the timer and goes on to record the controls.

That lookup is not specific to dialogs. Other tests will probably want the same "visible window of class X on this thread" search, for example for popup menus. So I will call the shared `FindThreadWindowOfClass(L"#32770")` from the test helpers and drop `FindDialog` here, rather than copying the callback into each test or giving it a class parameter in place. I still need to check that the helper keeps the same behaviour: visible windows only, first match wins, current thread only, and null when nothing is found. The probe depends on null to keep polling before the dialog opens. The existing about-box test should still record the same controls and dismiss the box with OK, so it pins this down without changes.